The editor window cannot tell whether the desktop's own idle service is the host that would run QelSaver, and it does not know how the desktop blanks the screen. Its idle-service options therefore cannot reflect the real setup. The editor should learn these facts when it opens, without making the window wait.

Right now MakeSystemActions wires up save, install, open and the slideshow, but nothing that reports on the desktop's idle handling. The SystemActions struct now has a slot for an idleServiceFacts function that returns an IdleServiceFacts value. The setup window calls it on a background task when the window opens, then queues the result to the idle-service options. I need to fill that slot with the real implementation. For serviceInUse I ask the same question an install would ask: run ChooseHost on DetectHosts and check whether the chosen kind is HostKind::IdleService. DetectHosts now takes the program path, so I pass platform::ProgramFile(), which means including platform/systemfolders.h. Reusing the install's own host choice keeps the editor's view consistent with what activation will actually do. Recomputing the host order separately could drift from it.

For blanking I call hosts::ReadDesktopBlanking(). It returns an optional, so it can be empty and the options page has to cope with that. This runs several desktop programs, which is why it stays off the UI thread. The lambda captures nothing, so it is fine to run on another thread. Tests probably give a fake SystemActions and leave this slot empty, so the editor asks nothing. Worth pinning down: a window with no facts still works, and once facts arrive the options page updates.